When a shop renames the address label and there is no history for that shop, a shipped trade whose address block cannot be read only earns a note. A parcel in transit must have had an address, so this should be flagged for checking. A completed trade may be an instantly delivered top-up and can stay a note.

Today the page test expects a detail page whose "收货地址：" label is replaced by "收货人信息：", in a shop the history knows nothing of, with status "卖家已发货", to give a Note. That is too mild. Without a history to compare against, the only evidence is the trade's status. A trade the seller has shipped must have had a recipient, so a missing address block almost surely means the section was renamed, and that should be ToCheck. A trade in "交易成功" proves no such thing: it may be a top-up delivered at once, like the virtual-page rows, so it stays a Note.

I'll split the single row into two that share one renamed page, shipped and received, and keep the other columns as they are. The classification code that picks the severity probably needs the matching status check. The tests should pin that the weight depends on the status, not on the label alone.